The conversion engine is about to fill several tables at once with parallel workers, but the error handler assumes a single thread. Its context and its counters are plain fields with no guard. When two workers fail together, one can overwrite the other's "table, record #N" before the message is shown. Record numbers are also capped at 32 bits. Failures that are not engine errors (library faults) are printed to standard error by the converter itself. Errors from concurrent threads should be reported one after another, each with its own correct context. Unexpected failures should go through the handler like everything else.

Today the handler keeps `context_`, `errors_` and `stopped_` as bare members. The inline getters read them directly. `set_context` takes an `int32_t` record number and formats it with snprintf into a 16-byte buffer. The foreign-key error sink in the converter calls `set_context` and then `handle` as two separate calls. With several workers running, another thread can change the context between those two calls, so an error would be reported against the wrong table or record. The `std::exception` catch in `run` traces the failure and prints `what()` to stderr when the front end is the agent. The wizard path there probably still needs a look.

I'll add a `std::recursive_mutex`. It has to be recursive because the presenter may report again from inside a dialog while the lock is held. Every accessor takes the lock, so the getters move out of line. I'll add `report(context, error, ending)`, which sets the context and handles the error under one lock. Locking each call separately is not enough, because the pair must happen as one step. The old `handle` becomes a locking wrapper around a private `handle_locked`. For unexpected failures, `handle_unexpected` traces "ERROR:\n%s" and asks the presenter's new virtual `unexpected`. That defaults to false, and in that case the failure becomes a level-1 `tk_exception` handled with ending 1. This lets the agent's presenter print to stderr while the wizard shows a normal error. Record numbers widen to `int64_t` and are formatted with `std::to_string`. A static `record_context` lets workers build the text without touching shared state.

The converter's sink switches to `report`. Any presenter that should show unexpected failures itself needs to override `unexpected`. Tests should check three things. First, two threads calling `report` concurrently each see their own context when the presenter is called. Second, a record number above 2^31 formats correctly. Third, `handle_unexpected` falls back to a level-1 error when the presenter returns false, and stops there when it returns true.